The Shader header comment claims that no GL program or shader object is ever deleted. That is no longer true: a rebuild that gives up deletes the objects it made. The comment should state the real lifetime rule so that readers and maintainers are not misled about ownership and cleanup.

The file-level comment describes Shader as a value whose copies name the same GL program. It says flatly that no program or shader object is ever deleted and that every program lives until the process ends. The rebuild path now cleans up after itself when it gives up, probably through render/ProgramBuild.h, so the blanket "never deleted" is wrong. A reader trusting it could wrongly assume leaked objects on failure, or assume a successful reload frees the old program. The accurate statement is narrower. Every program that is built stays alive, including one replaced by a rebuild. Only the objects made by an abandoned rebuild are deleted.

I'm editing the comment rather than the code. The behaviour already lives in the build helper, and the fix here is to describe it correctly and point to where it lives. I also tighten the reload() wording: it logs compile and link failures specifically and keeps the running program. The post-process header states lifetimes the same way and needs matching wording. This is documentation only, so no test is needed beyond the build still compiling.